The Qt table benchmarks each carry their own copy of the same "blank every value cell before refilling" lambda. The copies can drift apart and make the timings unfair. The clearing step should be defined once and shared, so every refill benchmark resets its grids in exactly the same way.

In memoryMapRefill there is a local lambda, clearAll. It walks every row and every column from index 1 onward and sets each item's text to an empty QString. It runs on both dialog.grid() and the plain baseline table before each timed fill, because Qt skips the work when a cell's text does not actually change. The view refill template in another benchmark file has an identical lambda. I want a single helper, clearValueCells, in a shared bench/QtBenchTables.h header that both files include. I prefer this to keeping the lambda and moving it into BenchSupport.h, because this helper needs QTableWidget, which is Qt-specific.

The helper must keep the exact semantics. Column 0 (probably a label or address column) stays untouched. It assumes every cell already has an item, since grid.item(r, c) is dereferenced without a check. The work stays outside the timed regions. Any other benchmark with a similar lambda still needs a look. A quick test should confirm that after clearing, only columns 1 and up are empty.